The bridge health presentation reports its state as a bare integer, `warning`, with a comment that says 0 means healthy and 1 means warning. Tests and callers compare against those magic numbers, and nothing stops a third value from creeping in. Other status fields have the same problem: preset-open restart outcomes and headline severity are plain integers too. I want bridge health to be a named, type-checked state that reads as "healthy" or "warning" everywhere. The tick-based warning and forgiveness behaviour must stay the same.

Right now `BridgeHealthPresentationPolicy` keeps an `std::int32_t warning`. `update` sets it to 1 when there are two faults in one tick (`sum >= 2`) or when `recentFailures` reaches 2. On a tick with progress it checks `warning != 0`. Once `healthyPolls` reaches 40 it clears everything in one chained assignment, `warning = recentFailures = healthyPolls = 0`. `presentation()` copies the integer into `BridgeHealthPresentation`, and the headline rules and these policy tests read `.warning` as 0 or 1.

I'm adding a small scoped enum, `BridgeHealth`, with `healthy = 0` and `warning = 1` and an `int32_t` underlying type. The numeric meaning stays the same, but the compiler now rejects a stray integer. A plain bool would also hold two states. The enum reads better at call sites, though, and it matches the direction the sibling fields are taking: `AudioInputRestart` for preset results and `StatusSeverity` for headlines. Because the field now has a different type from `recentFailures` and `healthyPolls`, the chained clear no longer compiles. It has to split into setting `health` to healthy, then zeroing the two counters. The comparison becomes `health == BridgeHealth::warning`, which is equivalent to the old `!= 0` because only two values exist.

Every reader of `.warning` has to move over. The headline test's mutation now sets `s.bridgeHealth.health`. The headline `severity` becomes a scoped enum, so the parameterised test casts it to `int` for the comparison and for `juce::String`. The policy tests should keep pinning the same timeline. In the first, after one opening tick, a two-fault tick warns, 39 more healthy ticks still warn, and the next tick clears the warning with `recentFailures` at 0. A single fault is forgiven after 20 quiet ticks, but a second fault inside 10 warns. Leftover counters count in full at a new activation. Only the expectations change, to `BridgeHealth::warning` and `BridgeHealth::healthy`.